The desktop entry offers MIME types whose registered file suffixes include names such as .mpga, .m4v, .divx, .mpp, .wvp and .aiffc, but ClassifySourceType rejects these as UNSUPPORT. Opening such a file from the file manager then leads nowhere. These alternative extensions should be recognised as the audio types they are.

ClassifySourceType upper-cases the text after the last dot and matches it against a fixed set of types. Anything outside that set is UNSUPPORT, so .mpga, .f4a, .m4v, .f4v, .lrv, .divx, .avf, .mpp, .wvp and .aiffc fall through. The shared MIME database lists these as suffixes of types the desktop entry offers, so the entry makes promises the window does not keep. I want each alternative name accepted under its own upper-cased text, consistent with how existing types like AIF and AIFF are each returned as themselves. I am not folding them into one canonical name, and I am updating the header comment to list them. Negative cases such as .m4b, .wvc and raw.aac must stay UNSUPPORT.

I am extending the case table in the classification unit test with mixed-case samples like a.MPGA, a.m4v, a.divx, a.mpp, a.wvp and a.aiffc. In the installed-tree test I am also adding a reverse check. For every offered MIME type, each of its suffixes must classify as something other than UNSUPPORT, so the two lists can't drift apart again.